When the tool prints a file's stored title, any control characters in that title go straight to the terminal. Escape sequences, C1 controls, tabs or newlines in a title can move the cursor, clear the screen or send the terminal commands. On a terminal, such characters should show as "?", the way ls shows odd file names. Output sent to a pipe or a file should keep the exact stored text, because scripts depend on it.

Today PrintTitleLine decodes the UTF-16LE value unit by unit and joins surrogate pairs. It then passes every code point to AppendCharacter, which writes it in the locale's character set, or "?" where the locale has no form for it. Nothing sets controls apart, so ESC, BEL, CR, LF, DEL and the C1 range 0x80–0x9F all come out as they are. In the C or POSIX locale a C1 code point probably comes out as a single raw byte such as 0x9B, which some terminals read as CSI. So the filter has to cover C0, DEL and C1 whatever the locale, and it has to run before AppendCharacter. I put it in a small IsControl predicate and call it in the loop after the surrogate handling, so that it sees whole code points.

I could replace controls in every case, but that would change the bytes a script reads from a pipe. So I check isatty on STDOUT_FILENO once per call and replace only when output goes to a terminal. Tab and line feed get replaced too. A title with a newline would otherwise break the single line, and ls treats them the same way. Printable characters outside ASCII must not change, including U+00A0 in the C locale, which sits just past the C1 range.

Tests should run the binary three ways: on a pseudo-terminal, through a pipe, and into a file. They should cover escape sequences, C0 whitespace, DEL with C1 in UTF-8 and in the C locale, and a fully printable title, which must come out the same in all three.